The date helpers for dated input files are private to the file that finds them. Other parts of the generator now need to check whether a file's date exists and to do arithmetic on dates, for example stepping by days or comparing ages. They cannot reach these helpers today. The request is to make date validation and conversion between calendar dates and day counts available project-wide.

Right now `valid_date` sits in an anonymous namespace next to `dated_files`, which uses it to skip names whose date is impossible. It checks the month-length table, with February 29 allowed only in leap years. Nothing outside this file can call it, and there is no way to turn a `FileDate` into a number of days or back. Callers that want to work with source-file editions, probably the new source selection feeding `build_directory`, need both. So I am removing the anonymous namespace and declaring `valid_date` in the header beside `FileDate`, so there is a single definition rather than copies. I am also adding a pair of conversions between a civil date and days since 1970-01-01 on the proleptic Gregorian calendar.

For the conversion I use the era-based algorithm. It shifts the year to start in March, so leap days come last, and it floors negative values through the `y - 399` and `days - 146096` adjustments. That keeps it correct before 1970, even though the header comment describes valid dates as running from 1970 on. The values are `long` to avoid overflow. Tests should pin 1970-01-01 to 0, check round trips across February 29 in 2000 and 2024, check that 1900-02-29 is rejected, and check a date before the epoch. Any other file that kept its own copy of these helpers still needs a look.